Every request through the direct workspace transport reads the account's routing state from the keychain, re-parses the JSON and copies the whole object, often several times per request. Callers that only look at the state should not pay for decoding and copying unchanged bytes. Processes sharing the keychain must still see each other's latest save.

In the dispatch path, `loadRoutingState(keys)` is called several times: once to see whether "routes" exists before fetching the authority, once to build `routes`, and again after waiting on conversation tasks. Each call reads the keychain item, parses it with `json::parse`, runs `normaliseEmptyActivations`, and returns a fresh `RoutingState` by value. These call sites only read the state, so the parse and the copy are wasted whenever the stored bytes have not changed. I still have to read the keychain every time, because another process may have saved in between.

I'll add a read-only accessor that returns a `std::shared_ptr<const RoutingState>`. It keeps the keychain read but reuses the last decoded result when the bytes match the last bytes decoded, through a small `LastDecoded` helper. A missing item gives a shared empty state. `loadRoutingState` stays for writers that load, change and save, and it becomes a copy of the shared state. Here I'll switch the three read sites to dereference `readRoutingState`. `ensureEnrollment` and `admittedRequest` switch the same way, and `admittedRequest` keeps the shared pointer alive so its `startRoutes` reference stays valid. Tests should check that a save by another writer is seen on the next read, that an unchanged read returns the cached object, and that a non-object item still reads as empty.